Several source files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Equivalent expressions are wrapped differently from one place to another: one call to LinesOf sits on a single long line, while an identical call nearby is split. Include order and ternary alignment also drift in places. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that a formatting check can be enforced and later diffs carry no incidental whitespace noise.

The file I'm working on, the page view and its rendering helpers, has several statements written on one line that stretch far beyond the width used elsewhere. The rectangle in RegionOf puts its top and left terms on one line but its bottom and right terms on their own lines. The png_set_IHDR and png_write_row calls in EncodePng are long, as are the Seen initializer in PageView::update, the merged rectangle in PageView::changes, and the clamped area and the two early returns with error messages in PageView::render. None of this is wrong in behaviour. It just doesn't match what the formatter produces. The likely cause is that these lines were edited by hand and never run through the formatter.

The same drift shows up across the tree. The caret lookup, the snap-line setup, the record dumping, the JSON command parser, the editor's drag code and the session's edit and render commands all have over-long conditions or calls. The two LinesOf calls in Editor::press and Editor::moveSelection are wrapped differently from each other even though the expressions are identical, which shows that no single tool has set the layout. The session source also puts its own header first in a separate block. The formatter's include sorting would instead place it alphabetically among the host headers. The ternary chain in BoxKind is off by one column from the formatter's alignment.

I prefer running the formatter over every affected file to hand-wrapping only the worst lines. Hand-wrapping would leave the inconsistency in place and reappear with every future edit. A single whitespace-only pass, kept apart from any functional work, is easy to review: each hunk should contain the same tokens in the same order. The exact width the formatter enforces comes from its configuration, and that configuration needs a look to confirm it is the one I intend to enforce. Judging by where the new breaks land, the limit is probably around 110 columns.

The main edge case is keeping the meaning intact. In render, the early returns use the comma expression "return *error = ..., false;". Moving those onto an indented second line under the if must keep them as the if's only statement. Without braces, that holds as long as nothing else ends up in the body. The moved include in the session source is the one reordering of real tokens. Since session.h is presumably self-contained, the order should not matter, but it is worth confirming that the file still compiles with algorithm included first. String literals such as "the region lies off the page" and "the picture would be too large" must come through byte for byte.

Beyond the files themselves, whatever build or CI step checks formatting should run with this configuration so the tree stays clean. Any files I haven't touched yet should probably get the same pass, or the check will flag them.

For verification, the existing tests should pass unchanged, because the compiled behaviour is identical. The meaningful new check is that the formatter in dry-run or check mode reports no differences across the tree. A whitespace-insensitive comparison of each file against its previous content should show only the include move and nothing else.